When a sound file fails to load, its name goes raw into the trace log and the report log. A name holding a newline, carriage return, tab or escape byte splits the entry or injects control codes. Each entry should stay one readable line, with control characters shown escaped.

Today LogWithName builds the trace line by joining the raw szName with the Sjis-converted suffix. DS_CreateBuffer also passes szName straight into ReportLog when the file exists but cannot be read. The name comes from game data, so whatever control bytes it holds reach the logs unchanged, and a log line can break in two. The stage-loading path probably has the same problem. Its test expects names like "a\nb\x1B\t" to be logged as literal \n, \x1B and \t, so I want one shared escaping helper, LogName, that returns a std::string. Both sound call sites should use it rather than each escaping the name by hand.

I am not changing the Sjis conversion of the suffix, which is fixed source text. The GetFileAttributesA check still gets the raw name, because escaping only applies to what is logged. Whether LogName also truncates long names the way the stage test expects (the first 259 characters) still needs a look. A sound test should pin down that a name with embedded \r\n, a tab or ESC comes out as a single escaped line in both the trace log and the report log.